A conversion whose decoding mostly fails, or whose decoded stream never yields a frame to tell its format, currently ends as a success. It should fail the way the command-line tool does, keeping what was converted and not leaving behind output files that hold only a header.

Right now the end of transcode() sets FFinished whenever the run wasn't broken and every trailer was written. Fdecode_error_stat counts failed decoding calls, but nothing ever compares it against -max_error_rate. A stream that gives no frame and has no known format also passes. The tool makes this judgement only after the trailers are written, so I compute the verdict once the trailer loop is done and before transcode_cleanup(). I skip it when FBroken or trailer failures already decide the outcome. FFinished then also requires the verdict to be empty. The error is thrown after the trailer exception, so trailer failures still take priority.

A failed run should not leave header-only files. The existing cleanup removes only files that are still empty, so I generalise that to RemoveIfOurs with an onlyWhenEmpty flag. I add RemoveOutputsWithoutPackets, which counts packets_written across a file and its join twins, closes the output, and deletes it. Files that got packets stay. Tests should cover three cases: a failure rate just over the limit fails while one at the limit passes; a formatless audio or video stream that gives no frames fails with a "Cannot determine format" message; and outputs with zero packets are deleted while outputs that got packets are kept.